The picture book's tiles don't work well with a screen reader. The list of kept pictures should come across as a list of pictures. Each tile should be a list item named by the day and time its picture was drawn, and it should offer one "Press" action that brings that picture back and closes the book. Right now, two pictures begun within the same second (for example, a swatch pressed twice) get identical labels, so a listener cannot tell them apart. Every tile needs a distinct name so each picture can be picked out by ear.

Today PictureBook fills its QListWidget with one item per entry. It labels each item and sets its tooltip with dateOf(e.drawn). The list carries the accessible name "Kept pictures", but the items rely on whatever the stock accessibility bridge gives them. That probably means a toggle-like item rather than something pressed to choose a picture. The labels are only as fine as dateOf, so two pictures begun in the same second share a name, and a screen reader reads them identically.

I'll take care of the names in PictureBook itself. I'll build all the labels first. For each label that occurs two or more times, I'll number every copy "label (n)", counting from the end of the list so the oldest is 1. That assumes the pictures are listed newest first, which I should confirm against what store.pictures() returns. The tooltip uses the same text, so what is seen and what is heard agree. Labels that are unique get no suffix.

The role and action belong in a small accessibility helper for the list. I'll call it before anything queries the list's interface, because Qt caches interfaces once they are created. The helper should report role List with children of role ListItem and a working indexOfChild. Each child's action interface offers only "Press", and that action chooses the picture and accepts the dialog, the same as activating the tile.

The test stores three pictures from one PictureStore started at a fixed time, calling keepNow for sheets 0 to 2. Those may well fall within one second, which is the duplicate case. The test then checks:

- the list's role and child count;
- each child's role and its index;
- that each child's action names are exactly "Press";
- that no two names are the same;
- that a name fits the pattern: words, digits, a comma, hh:mm:ss, and an optional "(n)".

Finally it presses child 1 and expects chosen() to be pictures()[1].path and result() to be Accepted.